Two host tools each keep their own word-for-word copy of the routine that saves a DEVMODE buffer to a file. If one copy gets a fix or a change in its error reporting, the other can drift and the tools stop agreeing. I want a single shared way to write a whole file, with the same failure reasons reported by both tools.

Right now this file has WriteBytes and the command tool has WriteDevmodeFile. Both clear errno, open an ofstream in binary trunc mode, write the buffer, close it, and check the stream after each step. On failure each puts strerror(errno) into *error, or "the write failed" if errno stayed zero. The only things that differ are the name and the buffer's element type: uint8_t here, BYTE in the command tool. The output_path module in hostkit already handles the other file-system chores, like noting folders to make and removing empty ones, so a shared WriteWholeFile fits there better than in input_file. I'm moving the body as it is so the messages stay the same: RunSession still prints "cannot write ... : why", and the command tool still prints "cannot save the DEVMODE to".

The header needs <cstdint> and <vector>, and the implementation needs <cerrno>, <cstring> and <fstream>. The other tool passes std::vector<BYTE>. That only works if BYTE is uint8_t, which is probably true but I should confirm it. The includes left behind in each caller also need checking. A test should cover a normal write that replaces an existing file. It should also cover a path that can't be opened, such as a missing directory, where the result is false and *error is not empty.